Batch runs ignore two report settings. The "/headings" and "/corrected" command-line switches have no effect. The matching "Report File Headings" and "Corrected Report Wording" choices in the Options menu are also not honoured when the program runs silently. Either way of asking, switch or saved option, should give headed reports or corrected wording in batch output. The batch run must not pick up any other saved setting.

In Main's BatchRun case, RunBatch is called with only the data and output files, so the parsed command.headings and command.corrected never reach RunOptions. In RunSilent the preferences are built fresh: summary and detail are chosen, input is not, and no settings file is read. BatchReportsHost is also constructed with no headings choice. Reports now decide wording and headings through WordingOf and WithHeadings, which OR the RunOptions fields with the Preferences fields. So I need to set state.options.reportHeadings and correctedWording from the command before RunBatch. In RunSilent I need to load the two preferences, then give the host WithHeadings(state.options, state.preferences).

I could call GetIni to load the preferences. But GetIni reads fonts, the MRU list and more, and that would pull interactive state into a silent run. ReadReportOptionsForBatch reads only the two keys, only when a settings file exists, and creates nothing. Tests should cover these cases. The switch alone gives headings. The saved option alone gives headings. With neither, the output is unchanged. A missing settings file leaves both off and writes no file.